When an OBJ file has a texture coordinate that overflows a float, such as "vt 3E+56000 0" or "vt 1 -1e39", our plain OBJ reader keeps infinity. Assimp reads these as 0. The reader should match Assimp, so that both importers give the same mesh for such files.

Right now the "vt" handler passes the parsed floats straight into texture_. A value too large for a float comes out as plus or minus infinity, and that lands in the texture coordinates. Assimp replaces a non-finite texture coordinate with 0. Positions behave differently: the existing "overflow_to_not_a_number" case expects 0e39 to become 0 times infinity, which is what Assimp does there. So the fix must cover only "vt". A general change in Numbers would break the position behaviour. I'm adding a small helper that maps any value failing std::isfinite to 0.0f and applying it to both u and v. NaN is not finite either, so it also becomes 0, and that probably matches Assimp too. The helper needs <cmath>.

The test case uses "3E+56000" for u, a huge exponent, and "-1e39" for v, which overflows to negative infinity. The face then uses both coordinates, so whether a file with either value is accepted or rejected, and the coordinates it yields, get compared against Assimp.